Reading a whole table page by page and sorting it client-side has two problems. The order is merged back into everything already read on every page, so the work grows with the table. The reader also reports only each page's row count and last id. That is too little to catch a page that overlaps, repeats, skips rows or arrives out of order, or to start the read over cleanly. The full action-item read also returns loose JSON. It should give typed items with their company, sorted by due date with undated items last and ties kept in id order.

Today `sortedRecordsOfPages` hands `readPages` one callback. For each page it parses the records, appends them to `all` and pushes a (key, index) pair per new record into `order`. It then stable-sorts the new tail and `std::inplace_merge`s it into the prefix. Every page therefore touches every pair read so far. The `PageTaken` it returns holds only the row count and the last record's `id`. That is enough to ask for the next page, but not to check the page itself.

`readPages` is becoming stricter. It checks that a page's keys all lie after the key it asked from and climb one after another, and that their number fits the range the server reports. When a page does not hold up, it probably starts the read over. So the callback has to return every record's key, in page order, and it needs a way to be told that a read is starting so it can drop what it has gathered. I'll take that as a first `begin` callback that clears `all` and `order`. Without it, a restarted read would carry duplicates from the failed attempt.

For the order, I'd keep each page's pairs as one sorted run and merge all the runs once at the end, through a small helper in the backend. That replaces the per-page `inplace_merge` into a growing prefix, and each record still moves once into its place. The tie rule has to survive: pages arrive in ascending `id`, so within a run equal keys keep their order, and the final merge must let an earlier run win ties. I need to confirm the helper's merge is stable in that sense.

Not every record keeps its id in `.id`. `ActionWithCompany` holds it at `action.id`, so the id becomes an optional fourth parameter defaulting to a functor that reads `record.id`. I'll also add a small helper that builds records with `T::fromJson` over one answer's row list. It wraps the page bytes with `fromRawData`, so the records must be fully built before the page is released. `fetchAllActionItems` then reads through this path with the key `dueDate` in milliseconds, `std::numeric_limits<qint64>::max()` when there is none, so undated items go last. Its return type changes to a list of `ActionWithCompany`, and its callers need updating. Every other caller of `readPages` also needs the new first argument, including the existing test that reads `rank` pages.

Tests should use the paged-table stub to spoil the second page in turn: a short page, an overlap, the first page repeated, two rows swapped, a row deleted after the first count, and a count that is always one too high. Each case should either end in the unreadable-answer error or finish with every row exactly once, never duplicated rows from a restart. Sorting should equal a stable sort by key over id order, with equal keys spread across pages and empty pages included.